Opening a fisheye set is fragile. The desktop loads the three pictures itself, slot by slot, and positions and cuts each picture inside that loop. If the first picture is missing or cannot be decoded, or the user gives up positioning, the set that was open before may already have been partly replaced. The wanted outcome: opening a set goes through the one shared opening of a set in core. The positioning dialog then only lets the user choose the window. If the new pictures cannot be used, the current set stays intact and the user sees a short message saying which picture failed and why.

Right now, PositionFisheye(app, fileName, slot) does a lot for each picture. For slot 1 it runs circle detection, sizes the working images and shows the dialog until STOP (returns 1) or close (returns 0). Later slots are cut with the window chosen for the first. A blank name returns 1, except that a missing or undecodable first picture returns 0. LoadFisheyeSet and LoadSlot drive this from the set dialog. Because positioning and loading are tangled together, the working size can be prepared before we know the set will be kept. The core OpenSetCalls already carries callbacks, so I'll make positioning one of them. PositionFisheye will take the shown PixelImage, the CircleDetection and a SquareWindow& to fill. It returns 1 with the window set, or 0 when abandoned. Detection, cutting and sizing move to core, and the header gains the cutout, detect and pixel_image includes.

The pane currently reads its side from app_.engine.N. With the new order the engine may still hold the old set's size while the dialog is open, so I'll add Side(), taken from the decoded picture: its height, or its width in portrait. Scale() and the auto-lock window both use Side(). The set dialog shrinks to ChooseFisheyeSet, which only returns paths. The open command wires up sized, position, slotLoaded and loaded, and reports failures through a message box. Tests should check two things. First, that a failing or abandoned first picture leaves the previous set and its size untouched. Second, that Scale() follows the new picture's side rather than the old N, in both portrait and landscape.